The fast path for formatting decimals in fixed and scientific notation builds every number backwards in a scratch buffer on the stack and then copies it into the caller's output. This path exists because a single band of output can hold millions of numbers, so the extra copy on every value is pure overhead. The parameter naming also misleads: the output pointer is called `last`, although the text starts there. Each number should be written straight into the caller's buffer, with the same text and the same returned end pointer as today.

Today `QuickDecimal::fixed` and `QuickDecimal::scientific` do their range checks and rounding, then hand off to `write_fixed` and `write_scientific`. Both helpers declare a 48-byte local `buffer`, walk a pointer backwards from its end while emitting digits, the decimal point, the exponent and the sign, and finish with `std::copy(p, end, last)`. The text ends up starting at the caller's pointer, and the returned value is one past its last character. So `last` is really the start of the output. The comment "The text at `last` on" says as much, but the name suggests the opposite.

The backward writing is natural because `digits_before` peels off low-order digits first. The scratch buffer is only there because the writer does not know where the text ends until it has produced it. If I compute the length up front, I can set `end` inside the caller's buffer and write backwards directly into it. That drops the copy and the scratch array. I prefer this to rewriting the digit emission to go forwards, which would need reversing or a divide-by-power loop and would touch the `digits_before` logic. Knowing the length is cheap here. For scientific it is fully fixed by the sign, one leading digit, the optional point plus `precision` digits, the 'e' and exponent sign, and two or three exponent digits depending on `e >= 100`.

For fixed, the width of the whole part depends on the value. I need `digits / 10^precision` and a count of its decimal digits. I'll add a small table of integer powers of ten up to 10^16 and a digit counter that caps at that range. The cap is fine because `digits` stays below 10^15, given that `scaled` is checked against `max_scaled` and `round` succeeds. When `precision` exceeds the table, the whole part must be zero, so I treat it as such rather than index past the table.

The edge cases follow from the fact that the precomputed end must match exactly what the backward writer produces. Otherwise `p` stops short of `first` and leaves garbage at the front, or runs before it and overwrites the caller's earlier output. A zero whole part must count as one digit, because the do-while always emits at least one '0'. Negative zero has `signbit` set and gets a '-', and the length must include it. Precision 0 has no decimal point. Rounding that carries into a new whole digit, such as 9.996 at two decimals, is already reflected in `digits`, so dividing the rounded value gets the width right. In scientific, the leading digit must be a single digit after the existing `++exponent` renormalization. The exponent never needs more than three digits for a double.

I'll rename the parameters to `first` and fix the comments to say that the end is returned. The return contract does not change, so callers should need no edits beyond the name. Whether each caller's buffer is large enough still needs a look, though nothing here writes more than the old copy did.

Tests should compare the fast path byte for byte against `std::to_chars` across powers of ten and their neighbours, carries such as 0.999 and 9.999, zero and negative zero, precision 0, the largest allowed precisions, and exponents below 10, at 100 and negative. They should also surround the output with guard bytes and check that nothing before `first` or after the returned end is touched.